Two things are missing in scenario-tool. First, `compile` keeps only one value per option, so it cannot accept a repeatable option such as `--allow CODE`. Second, `compile` should now create its `--out` folder when it is missing and report clearly when that path cannot be used as a folder. Both are needed so that authors can silence several warnings and write their outputs to a fresh folder.

Today `analizza_opzioni` writes each valued option into the `valori` map, and `opzioni_comando::valore` reads it back, so a second `--allow` simply overwrites the first. I won't change the map to a multimap, because every existing caller relies on `valore` returning one string. Instead I'll keep the map as it is and also append every parsed pair, in command-line order, to a parallel `in_ordine` list. A new `valori_di(nome)` then returns all values for that name. The map keeps its current meaning for `valore`, and nothing else has to move. The `in_ordine` member still has to be declared next to `valori` in the header.

For the output folder I'll add `make_folder`, which calls `std::filesystem::create_directories` with an error_code, so no exception escapes. On failure it returns "path: message". It must also confirm the path really is a directory, because create_directories reports success when the path already exists, even as a plain file. In that case it returns "path: Not a directory". Tests should check that repeated `--allow` values come back in order, that a plain `valore` lookup still works, and that `make_folder` handles a nested new path, an existing directory, and an existing file.